The "N care tasks due in the next 30 days" count shows only as a transient status-bar message. As soon as a menu hint or a file notice passes over the bar, the count disappears and does not come back until the next recount. When nothing is due, nothing clears an old count either. The due count should stay visible in the status bar alongside other messages and follow every change to the entries. It should vanish when nothing is due.

Right now the lambda connected to DueSummaryCounter::counted calls statusBar()->showMessage with the summary, and only when due is above zero. That puts the count in the same temporary slot that menu hovers and fileNotice use, so any of those overwrites it. When the count drops to zero, nothing is written, so a stale count stays until something else replaces it. createBars already has a pattern for persistent state: m_sharingPane is a hidden QLabel added with insertPermanentWidget. I'll do the same with m_duePane. The counted handler will set its text to the dueSummary string, or an empty string when due is zero, and toggle its visibility on due > 0. That handles the zero case explicitly. The header needs the member, plus a duePane() accessor so tests can read the label.

Existing tests that wait on currentMessage() must switch to reading the pane. A new test should check that the pane tracks edits, removal, undo/redo, additions and changes from elsewhere. It should also check that a showMessage over the bar leaves the pane's text alone, and that clearing every journal hides the pane.